When the connection cap is hit, a connection that has sent only the first few bytes of its request head is counted as behind its deadline. It then gets closed before connections that have sent nothing. A slow but valid head should not rank worse than silence.

Today `behind_deadline` takes `to_come` at face value. It asks whether `paced_end` of the progress falls past its deadline. Before the head ends, though, `to_come` is only the rest of the head limit (16 KiB less what arrived in the test helper). It is a bound far above what a head still needs. A head whose first read was a few bytes therefore projects a pace that cannot finish within the head's deadline. So it ranks as behind and is chosen before connections that sent nothing. A pace simply cannot show that a head will miss its time. I'll add a `head_done` flag to `Progress`, and `behind_deadline` returns false until it is set. Only then does `to_come` hold what the head announced. I prefer this to shrinking `to_come` during the head, because no honest smaller bound exists.

`CapChoice::arrived` has to take and store the flag, and the connection passes `reader_->head_done()`. The benchmark and the usage comment change with it. A test should pin down that an 8 B head start ranks after a connection with nothing sent. The randomized order test should vary `head_done` so the choice still agrees with a full scan.